The item editor window carries its own record-keeping: two flags for the adding and editing modes plus a saved return position. It also has to know how to bring the main window back when it closes. That makes the editor hard to reason about. The main window is being changed so it never opens or finds other windows. The editor should do the same: keep its adding/browse/editing state through a shared, testable piece and simply announce that it has closed. The program then decides what to show next.

Today frmAdding holds mbAdding, mbEditing and an optional mvReturnMark, the record to go back to after a cancelled add. Every mode transition flips those fields by hand, and adding() and editing() just read them inline. The class comment says the editor itself owns "the way back to the main window when it closes", and the source includes frmVendora.h and Module1.h. So closing reaches across into the main window. frmVendora is getting the same treatment: it states its wishes by signals such as editorRequested and leaves window switching to Module1. The editor should match that.

I'm moving the mode machine into an EditSession, which the source pulls in from the data folder. frmAdding keeps a pointer, m_session. adding() and editing() move out of line so the header needs only a forward declaration, and <optional> goes away along with the return mark. I'm not copying the flags into a small nested struct, because the session can then be tested without a window. Closing becomes a closed() signal, emitted only after any pending change has been written. If the write fails, Form_QueryUnload should keep the window open and not emit. trapped() becomes showError() to match frmVendora.

Other things change with this. The Module1 include comes out of the editor source. Module1 must connect closed() to bring the main window back, which still needs a look. The control building moves out to frmAddingLayout.cpp. Tests should pin the session's transitions: adding then cancel returns to the marked record, and editing then update leaves browse. They should also check that closed() fires once per close and never when saving fails.